The benchmark support code can only report peak resident memory. The CSV export memory benchmark therefore keeps its own private copy of the /proc/self/status parsing so it can also read current resident memory. Benchmarks should get any such figure from one shared place in the support code.

Right now peakResidentBytes in benchsupport reads /proc/self/status and looks for the line starting with "VmHWM:". It skips a hard-coded six characters, takes the first number and scales it by 1024. The CSV export benchmark has its own statusValue, which does the same thing but takes the key as a parameter and uses strlen instead of a fixed offset. It uses that for both "VmRSS:" and "VmHWM:". The duplication exists only because the support helper can't take a key.

I'll make the key-driven version the shared one in benchsupport and declare it in the header. It returns 0 when the file can't be opened or the key isn't found. peakResidentBytes then becomes a thin call with "VmHWM:", so its callers don't change. In memoryChild, both readings switch to the shared helper and the local copy goes. Using strlen means the file needs <cstring> if nothing already pulls it in. The check for a matching line is still a plain startsWith, so the key should include its colon to avoid prefix collisions. A test should confirm that "VmHWM:" through the helper matches peakResidentBytes, that "VmRSS:" gives a positive value, and that an unknown key gives 0.